A page canvas takes memory for every pixel, including the plain white background, even when most of the page is never drawn on. Rendering large pages should cost memory only for the rows that are actually drawn on, and the rendered output must stay exactly the same.

In this test helper header, page_ctx::px hands back a pointer straight into cv.rgb and assumes the bytes there are the real colour values. The canvas is changing its storage. Each byte will hold 255 minus the colour, so white is zero and untouched pages cost no memory, and a per-row drawn flag will mark which rows drawing may have written. A raw pointer would now yield inverted values. Keeping a pointer and inverting at each call site would spread knowledge of the storage format across the tests. So I route px through canvas_colour and return a std::array<uint8_t, 3> by value, which means adding the array include.

Callers that index px(x, y)[0] and [2], such as painted, keep working unchanged against the returned array. The sibling test helpers that read cv.rgb directly need the same move to canvas_colour, and the canvas tests should check both the stored zeros and the drawn flags.